If a message box is shown at any point in a session, for example "Cannot find file", the application later crashes as soon as a web page in the plug-ins window takes the keyboard focus. Web pages should be able to take focus normally after a message box has been shown and closed. Message boxes must still be announced to assistive technology as alerts carrying their own text. No other object should ever be reported as an alert. The crash is hard to connect to its cause, because the box that triggers it is long gone by the time it happens.

Right now a message box registers an accessibility factory the first time one is constructed, and it stays registered for the whole process. That factory, AlertOfMessageBox, runs dynamic_cast<TQtMessageBox*> on every object Qt asks it about. The web engine's objects are built without run-time type information. When a page takes focus, Qt queries accessibility for those objects, and the dynamic_cast reads a type record that is not there, which ends the process. So the trigger is any earlier message box plus a later web page getting focus.

I can't unregister the factory cleanly per box, and I can't make the web engine's objects carry type information. So the factory has to stop relying on RTTI. I'll keep a process-wide list of live boxes, keyed by the QObject address Qt passes in. The constructor adds the box and a new destructor removes it. The factory compares addresses only, and it casts with static_cast only when the address is in the list. Any other object gets nullptr, so Qt falls back to its own accessible interface. TAlertAccessible::text needs the same guard, because while QWidget tears down, after the TQtMessageBox part is already gone, it may still ask for text. In that case it should fall back to QAccessibleWidget::text. One edge case is a new box created at the address of a destroyed one. That is fine, because the list reflects only what is alive, so the new box is announced with its own text. A linear search is acceptable since few boxes are alive at once. The header needs the destructor declared.

For tests, this plug-ins test shows, closes and destroys a box. It then opens the offline listing, clicks and focuses the page, and checks two things: focus arrives without a crash, and the page is not announced as an AlertMessage. Alongside it, I want tests that use objects deliberately built without type information, covering the factory and the other process-wide hooks (event filters, the about box, the announcer). One of them should check that a fresh box at a reused address still reports its own text.